Reopening a client-side query (a journal or a list that users refresh over and over) throws away the table it read and allocates fresh memory for every reading. Fresh memory costs system time at every page. Refreshes should reuse what the previous reading held, while a very large result, such as a year's report, should still give its memory back when closed.

Today Query::close() replaces data_ with an empty Table, so all its column buffers are freed. The next open() calls selectTable, which ends up in OdbcReader::readTable building a new Result whose table grows column by column from nothing through addColumn. Each reopen therefore pays for fresh allocations and page faults. I want close() to keep the old table in a spare_ member, but only when data_.bytes() is at most 8 MiB. Anything larger is dropped, so a huge report does not stay pinned in memory. open() passes &spare_ down through selectTable and both read overloads as a room pointer. readTable moves it into the result before running.

Inside run, the loop collects the column kinds first and then calls a new Table::startOver(kinds). When the kinds match and the table has a single part, startOver clears the columns' vectors, which keeps their capacity, and resets rows_, the part's row count and edits_. Otherwise it rebuilds the table from an empty one. Tests should check that a reopened query gives the same rows, that a query whose column kinds changed is read correctly, and that leftover edits never survive.